Loading strings from an archive still requires every named string position to be resolved strictly in ascending file order. Anything else throws "String positions were resolved out of order." Work on the loader, such as handling one stored run and all the positions inside it together, needs to resolve positions in whatever order suits that work. The bookkeeping should still catch any position that is resolved twice.

Today `Strings` keeps `outcomes_` as a vector that only grows. `emplace` takes a file offset and accepts it only if it equals `positions_[outcomes_.size()]`. It then appends the outcome and returns the new index, which `DecodedBlocks::add` uses to queue pending text. That ties every caller to ascending order and to passing offsets. I want the loader to walk runs of bytes with their positions, and possibly to decode suffixes from the end of a run. Within a run, or between a long string sent to `add_long` and its neighbours, the order can then differ. So `emplace` should take the index k directly. Callers probably know k already, since a run carries its positions as a slice of the sorted array.

To keep the check against double resolution, I add a `kUnresolved` state. `outcomes_` is filled with it up front, and `emplace` throws if k is out of range, if that slot is already resolved, or if it is handed `kUnresolved` itself. With no index to return, `DecodedBlocks` records k in `Pending` on its own, and `add` and `add_long` take k instead of a position. Before, a lookup could tell that a position was unresolved because its index was at or past `outcomes_.size()`. Now every slot exists, so any such check needs a look, and it should probably treat `kUnresolved` as a fault. Tests should resolve positions in descending or mixed order and get the same texts. They should also check that resolving one index twice, or passing an index out of range, throws.